In the options dialog, keyboard users cannot Tab cleanly through a section. Tab gets stuck moving item by item inside the navigation tree. The hidden page tabs also take a focus stop of their own. The dialog should let Tab leave the tree and go straight on to the page's controls, like the other grids do.

In addTab each section gets a QTreeWidget on the left, which is the only way to move between pages. Next to it is a QTabWidget whose tab bar is hidden. The tree keeps Qt's default tab-key navigation, so Tab walks through its items instead of leaving it. The QTabWidget still has its own focus policy, so Tab stops on it even though there is no visible tab bar to act on. That stop is wasted, and it probably pulls focus back toward the tree.

The fix is to use the shared FormParts::tabLeavesView helper on the tree, as the grids in the other forms do, rather than writing special handling here. The pages widget gets Qt::NoFocus, and I will extend the comment so it explains why. Setting NoFocus on the QTabWidget itself should not stop its child pages' controls from taking focus, but I still need to confirm that. A test should check that Tab from the tree lands on the first control of the current page. It should also check that Shift+Tab from that control comes back to the tree, with no stop on the tab widget in between.